The event screen's controller keeps its own copies of the photo state: the displayed image, the edited image, the blank placeholder, the raw image from an edit and the holiday-override flag. It copies all of these into a photo editor object before every photo operation and copies them back afterwards. This round-tripping is easy to get wrong, since a field can be missed in one direction, and it spreads photo logic across the screen. The controller should rely on a single photo-editing state as the only source of truth. Behaviour and the screen's public accessors must stay the same.

Right now the controller holds the photo state in members called image_, editedImage_, blankImage_, rawImageFromEdit_ and holidayPhotoOverrideImage_. Each photo operation (delete confirmation, picker result, save) calls photoEditor() to build an EventPhotoEditor from those members, runs the operation, and then calls takePhotoEditor() to copy the result back. The two copies are already out of step: takePhotoEditor does not write blankImage back. That happens to be harmless, but it shows how easily this goes wrong. chooseImages and putInEditState also set up the blank and edited images and the override flag by hand, which repeats logic that belongs with the editor.

The fix is to give the controller one EventPhotoEditor member, photo_, and remove the loose fields together with photoEditor, takePhotoEditor and savePhoto. Operations then call photo_ directly. Setup in chooseImages goes through photo_.choose, and entering edit mode calls photo_.beginEditing(*event_). The header therefore has to include EventPhotoEditor.h instead of forward-declaring the class. I keep the public accessors image(), editedImage(), blankImage() and rawImageFromEdit() and have them read from photo_, so callers and tests see no change. I chose this over keeping the copy pattern and patching the missing field, because the copy pattern is the source of the problem.

In the header-building code, every read of image_, editedImage_ or blankImage_ becomes a read of photo_.image, photo_.editedImage or photo_.blankImage. Two things must keep working: the pointer-identity comparisons that decide whether the blank placeholder is shown, and enabling interaction only when a real picture exists. Those comparisons only work if choose stores the same pointer in image and blankImage when there is no stored picture, so I need to confirm that it does. The save path now needs another home; it probably calls photo_.savePhoto directly, with the new showSaveStepError reporting failures. Tests should check that, after choose with no stored picture, the image equals the blank and the button is not interactive. They should also check that after picking a photo, editedImage differs from the blank and the header shows it, and that deleting restores the blank.